Running clang-format over the parser tests rewraps the hand-aligned case tables in the DecimalInt and DecimalReal tests, collapsing their one-case-per-row layout. The tables should keep their readable column layout when the formatter runs, so formatting passes stop producing noisy churn in those tests.

Both tests declare a local struct Case with fields in, value and consumed, then brace-initialize a cases array with one input per row and sometimes a trailing comment, such as the 10^38 - 1 note. Nothing in the file tells clang-format to leave these initializer lists alone. The formatter is therefore free to repack the braces and realign or wrap rows, which buries the table shape and produces diffs unrelated to behaviour. Reformatting the whole file, or tuning the global style, is a broader change than a couple of data tables warrant.

So I'll fence each table with clang-format off and on comments. The off marker goes inside the struct body, just before the closing brace that begins the cases declaration. The on marker goes right after the table's closing semicolon, before the range-for loop, so the loop body stays formatted normally. The test logic and expected values don't change. Other test files with similar tables may probably want the same treatment, but that still needs a look.